Two client behaviours lack tests. A socket client whose peer accepts the connection but never reads should give up once its write timeout expires. It should report exactly one connection error and one disconnect, and end up inactive instead of blocking forever. In asynchronous event mode, the events of a real connection should all be delivered on the main thread. These tests should cover both so regressions show up.

The existing client tests stop at the WebSocket-mode refusal, and nothing exercises a real peer that stalls or checks which thread asynchronous events arrive on. For the stall case I set a short write timeout of 200 through SetWriteTimeout and activate the client. I accept the connection on the fixture server but never read from it, then keep writing 1 MiB blocks until the socket buffers fill and the send times out. I cap the loop at 256 iterations and stop early once Active() goes false, so a broken timeout fails the test without hanging it. The test should pin down that "disconnect" is logged, that exactly one entry has the "error:conn:" prefix (the error must not repeat on every later write), and that the client is no longer active.

For the asynchronous case I install a TkezMainLoop as the main-thread dispatcher and build the fixture with neAsynchronous. Because SetActive is called from the main thread, the connect event should have fired before it returns. Reads and the close come from the peer on another thread, so I pump the loop until "binary:3" and then "disconnect" appear, with a 5000 timeout. After Quiesce, every recorded thread id must equal the test thread. The fixture goes out of scope inside its own block so that teardown events are posted. I pump once more before clearing the dispatcher so nothing outlives the loop.